In the trusted-roots lookup, the check that returns the hashed certificate directory sits on one line that exceeds the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check stays clean and the code reads consistently. Behaviour must not change.

Inside find_trusted_roots, the loop walks TRUSTED_ROOTS_LOCATIONS, normalises each path under program_directory, and returns the HASHED_DIRECTORY path if that directory exists. Failing that, it returns the BUNDLE path if that file exists. Otherwise it adds the bundle path to the "tried" list. The directory check and its return share one line, which is longer than the neighbouring lines and most likely over the column limit the formatter enforces. The file check on the next line is shorter and probably fits, so I leave it alone.

I only split the return onto its own indented line. I don't add braces or a local variable for the joined path, because the aim is to move nothing but whitespace. There is no logic change and no edge case to handle. Existing tests of root discovery should pass untouched, and running the formatter check is the real confirmation.